When I save the graph as a picture, some axis labels are missing. On screen those labels are left out because controls sit over that part of the graph. A saved picture has no controls over it, so it should print every axis label of the graph. Without them the exported image is incomplete and harder to read on its own.

graphScene builds the scene for a saved picture by copying frameInputs() into scene.Frame. That frame carries a Controls list, probably the areas where widgets overlay the graph, and the label layout skips labels that would fall under them. That is right for the window and wrong for a file. I will clear scene.Frame.Controls inside graphScene, after the copy, rather than change frameInputs, because the on-screen drawing still needs to avoid the controls. A test should check two things: a picture scene has an empty Controls list, and the frame for the window still keeps its controls.

While I am in this file I also tidy two things that other files are changing too. The file-local kTwelfthOctave is a duplicate. exportMeasurementTo still calls valuesAt(kTwelfthOctave), and the calibration code uses the same name, so I need to check that it comes from a shared header once this local copy is gone. Direct use of session_ becomes the session() accessor, in WindowType() and Bands() for the export header and source. The export should still write the 1/12-octave values, as a saved measurement file holds them.